The editor's dispatcher tests have become a catch-all. One test checks both the return-to-editor state and which toolbar ids count as mode buttons. Others cover gauge dragging and idle-state resets, which are not dispatch behaviour. The camera tests carry a setup sanity check and a target-clamp check in the same way.

The editor fixture also leaves windows open from earlier tests, so a stray window can sit under the cursor. Each test should cover one behaviour and start with every editor window closed.

Right now `ReturnToEditorStateAndModeButtons` drives `ReturnToEditorState` and then loops over two id tables through `IsModeButton`, so a failure in either concern shows up under a name that covers both. `GaugeDragFollowsUntilRelease` and `IdleStatesResetTheMachines` poke `gaugeDragState`, `cameraState` and `dragState` directly. That is state-machine checking rather than dispatch. In the camera file, `SetupSanity` asserts screen size, world size and toolbar items, and `ClampKeepsTheTargetNearTheTable` tests `ClampCameraTarget` in isolation. I want the dispatcher file to keep only dispatch behaviour. I am narrowing the return test to what its new name says, `ReturnToEditorStateReopensTheBuildWindow`, and dropping the mode-button loop and the two state-machine tests from it. The camera checks leave their file the same way. Their coverage should be kept in tests grouped by what they exercise rather than simply lost. Where each one lands still needs a look.

The deeper issue is fixture isolation. SetUp creates the terrain and resets input and editor state, but it never closes windows. If a window from a prior test stays visible, a click meant for the 3D view can land on it. I am adding a static `HideEditorWindows` that hides every editor `WINDOW` and calling it right after `CreateTerrain`. That is simpler than having each test hide what it happens to need. The list has to be complete, so any new editor window must be added to it.

I am also adding a `ClickAt(x, y)` helper that aims, presses and releases. View-click tests can then state intent in one line.